The painting code for the main window no longer matches the project's formatting style. Several calls in the window frame and top bar code run past the column limit. Other wrapped calls break at different points than the formatter would choose. The same drift shows up in the shared drawing helpers, the chain panel and the plugin browser. Running the formatter over these files therefore produces unrelated churn in every later change and makes real edits hard to review. Please bring the files back in line with the formatter's output, with no change at all to what gets drawn.

In this file, `paintWindowFrame` builds the panel gradient in one long `nvgFillPaint(... nvgLinearGradient(...))` call that runs well past the column limit. In `paintTopBar`, the `drawSpacedText` calls for the "PLUGIN" and "KELVANE" word marks are wrapped by hand. The `drawButton` call for "Audio I/O" is also wrapped by hand. The breaks in these calls do not match the formatter's choices: too much sits on the first line and too little on the continuation. The "Show Plugin" button call is not wrapped at all and is too long. None of this is a bug in behaviour. The problem is that the source disagrees with the formatter, so any run of it rewrites these lines.

The cause is probably that these functions were edited by hand, or that arguments were added to them, without re-running the formatter. The helper files show the same pattern. `drawPillLabel`, `drawButtonFace` and `drawDropDownBox` have signatures over the limit. `paintChainPanel` has long `drawPopover`, `strokeRoundedRect` and `nvgCircle` calls. The browser has a one-line `chainLetter` body that the formatter expands into a full block. It also has a `drawSegmented` continuation indented two columns too far. In one browser spot, the `drawFittedText` hint call is wrapped too early, and the formatter pulls an argument back up. So this is not only about shortening lines. It is about matching the tool's exact output.

I could hand-wrap just the offending lines, or add suppression comments around the long calls. Neither holds up. Hand wrapping would only drift again. Suppression would hide future drift and clutter painting code that already has many long argument lists. The better fix is to run the project's formatter over the affected files and accept its breaks everywhere. That way the next formatter run is a no-op.

The main risk is an accidental change to an argument while lines are being moved. In `paintTopBar`, the order of `kelvaneX`, the font size, the colour, the spacing of 2.4f, `AlignLeft` and `fontMichroma` must stay the same. The `ButtonNormal, 0` tail of each `drawButton` call and the `s.openPanel == PanelKind::AudioIo, !s.busy` pair must also survive intact. A reflow must never split a string literal such as the UTF-8 middle-dot escapes in the chain panel header. Trailing comments must stay attached, for example the "a hint, at 3:1 like disabled labels" note on the search placeholder. Every token should be identical before and after; only whitespace and line breaks should move.

Nothing else needs to change in logic, headers or callers, since no signature changes its parameters. Other source files may still hold similar drift, and it is probably worth running the formatter across the whole UI directory. For checks, the existing rendering or snapshot tests should still pass unchanged, because the painted output must be identical. A formatter check in dry-run mode should report these files as clean afterwards. A token-level comparison that ignores whitespace should show no difference.